Tables in reports are handed to the page in an old report-control text form. The layout step joins cells with control characters into format strings such as "<1250" and sends them one row at a time. It swaps the page's table separators around the whole layout and encodes text alignment as integer codes like 6 and 5. The page then parses all of it back and guesses which calls belong to one table. This round trip is fragile and hard to follow. The page should take a table and the text alignment directly as structured data, with the same output.

Today `writeTable` turns a `Table` into strings. `tableFormat` builds a column spec from `<`, `>` or `^` plus the width, joined by `kColumnSeparator` (0x1F) and ended by `kRowSeparator` (0x1E). `tableRow` joins the cells the same way. `layOut` saves the page's `tableSeparators()`, installs these two characters, lays out every element, and restores the old ones. Each table then becomes several `addTable` calls: one for the header (with `headerAlign` applied and `headerColor`, followed by `headerGap`), one per row (with `rowGap`, the header string, `repeatedHeaderColor` and the repeat flag), and one per totals row with `totalsColor`. `applyStyle` also maps `Align` to the control's codes, 6 for centre, 5 for right and 0 for left. The page reduces these modulo 4 back to an alignment.

The root cause is the string protocol between two parts of our own code. The page has to parse formats, split bodies and keep a `TableRun` to recognise that successive calls with the same format and header continue one table. It compares rows through `visibleCells` and tracks the page the run is on. All of that exists only because the table arrives in pieces. The separators are chosen on the hope that no report text contains them, which is an assumption rather than a guarantee.

I'd rather not keep the format strings and merely tidy the encoding, because that leaves the parser, the run tracking and the separator state in place. Instead I hand the page one structured table in a single call. It carries the column widths and alignments, each column's optional header alignment, the header cells, the colours, the gaps, the shown rows and the totals. Because the page sees the whole table, it can draw the header at the top, repeat it on each page the rows continue on, and keep totals from ever sitting under a repeated header. `Align` moves into its own header so that the model and the page share it, and `setTextAlign` takes an `Align` directly.

A few details need care. The header alignment override applies only to the header at the table's top. The current code already behaves this way, since the repeated header is passed with the row format, and the new page type must document and keep that. When `table.header` is false the header list stays empty, and that must mean "no header". I still pass `headerGap` unconditionally, so the page has to apply it only when a header exists, as the current code does; I'll check that in the page's drawing code. `rowGap` still goes above every row and not above totals. A right-aligned paragraph must still come out right-aligned, because the old code 5 reduces to right.

Several other places have to change with this. In `ReportPage`, the separator API, `TableFormat::parse`, `splitTableBody`, `alignOfCode`, `TableRun` and `visibleCells` all go, and the page's `textAlign` becomes an `Align`. The format-parsing tests and their `describe` helper lose their purpose and should be deleted. `vbColor` leaves the header too, so I should search the project for any other users before dropping it. Any other caller of the old string `addTable` or `setTableSeparators` needs a look as well.

Tests should fix the following behaviour. The top header uses `headerAlign` and `headerColor`. A table that crosses a page break repeats its header on the new page, aligned like the rows and filled with `repeatedHeaderColor`. Totals follow the last row in `totalsColor`. An empty header list draws no header and adds no header gap. Under a centred text alignment, a table narrower than the margins is placed in the middle. Cell text that would once have clashed with a separator now comes through unchanged.